The fuzz target for the temperature component still includes its headers by bare filename. The sources are being sorted into subdirectories, so these bare includes no longer resolve. The target should include them by their project-relative subdirectory paths, like the rest of the tree, so it keeps building.

This fuzz harness drives a started temperature component over fakes, in both regional settings. Today it pulls in Exchange.h, ctlTemper.h, the fake clock, the fake UDP port, the memory registry store and the recording launcher and message boxes by bare filename. That only works while every source directory sits flat on the include path. The tree is being split into platform, platform/fakes, platform/linux, temperature, app and render. Probably the include path now points only at the source root, so the bare names stop resolving. I'll qualify each of these headers with its subdirectory and keep the list sorted. I'm not adding per-directory include paths, because that would hide where each header lives and could let same-named headers clash.

FuzzSupport.h is a test-local helper, so it stays bare. The other tests, benches and the component's own sources need the same rewrite, and the build's include directories need a look too. No behaviour changes, so a clean build of the fuzz target is the check. Its existing invariants should keep holding for any datagram.